The traffic display and its tests still go through the one big mutable session object. Raw integers carry the language, where 0 and 1 both mean Simplified, 2 means English and 3 means Traditional. The connect time is a fractional day count. This makes every caller convert values by hand, and a wrong number fails quietly. The traffic display should take only the state it actually reads: the UI language as a named value and the connection start as a real date-time. The shown text, in all three languages, should stay the same as today.

Right now `onlinemillis` takes the connect time as a double day count, which the tests build with `toDayCount(start)`. `datatext` takes a bare int language index. `TrafficDisplay` is built from `rig.session`, the platform and the form, and the tests steer it by writing `rig.session.langindex` and `rig.session.conntime`. So the display can reach the whole session. A reader also has to know that 2 means English and that 0 and 1 both give Simplified. The day-count double is a second time format next to `QDateTime`, and each caller has to convert to and from it.

The wider effort splits the session into separate records. The other tests in this effort already use `state.lines`, `state.link` and `state.account`, `StateRecords` replaces `Session`, and `LineList::parseline` now takes a `Language`. For the traffic display, I hand it `rig.state.ui` and `rig.state.link` instead of the session. The language becomes `Language::English`, `Language::Simplified` or `Language::Traditional`. The connect time becomes `link.connectTime`, a `QDateTime`, and `onlinemillis(start, now)` works directly on two date-times.

I thought about keeping the int and adding named constants for it. That would still let any int through, and it would not remove the day-count conversion. The records split is already in motion elsewhere, so the display should follow it and not stay as the last reader of the old session.

The legacy index 0 still has to mean Simplified, because stored settings probably hold 0. I keep one mapping point for that, `languageFromIndex`. The tests assert that `languageFromIndex(0)` gives the same `datatext` as `Language::Simplified`, and the L2TP parse test asserts the same for index 0. The table-driven fixture test still lists cases by int `c.lang`, so it maps them through `languageFromIndex`. That way the mapping is covered for every index the table lists.

The time cases need care. A start before now must still clamp to 0: `start.addSecs(-10)` gives 0. A span over a day must stay in milliseconds without wrapping: 25 hours gives 90000000. The test start is 23:30, so the span crosses midnight. The large-counter test sets `connectTime` to 25 hours and 2 seconds ago and expects "Time:25:00:02". It also keeps byte counts above 4 GiB and still expects "Data:4294969KB/42949673KB", so counters and hours keep growing.

Beyond this file, the `TrafficDisplay` constructor and `rast12Timer` have to read from the ui and link records. `SessionRig` has to expose `state`. Whatever dials up probably needs to set `link.connectTime` as a date-time instead of the old `conntime`, and that still needs checking. The tests should pin the exact strings in English, Simplified and Traditional, the index-0 fallback, the clamp to zero, the count past a day, and the unchanged four-cell status bar output.